The status line only holds a plain piece of text. When the same message is reported twice in a row, for example saving the same preset again or hitting the same failure again, nothing distinguishes the second report from the first. The display then cannot treat it as news: it cannot show it afresh or restart any timing tied to it. I want every status report from the preset save and delete paths to count as a new event, even when its wording matches the last one, so users can see that their action actually did something.

Right now the preset code writes to core.status by plain assignment. save_preset does this when name_refusal rejects the trimmed name, when platform::write_whole fails, and on success with "Preset saved: …". When two or more slots are involved, it assigns a second time with the layer letters. delete_preset writes the built-in refusal. delete_preset_file writes the symlink refusal, the create_directories error, "Preset deleted: …" after a successful renameat2, and the strerror text for any errno other than EEXIST. Each write just overwrites the string, so all the rest of the program can see is the text itself.

That is the cause. A string comparison cannot tell "the same message again" from "nothing happened". Any display logic that wants to react to a new report, such as flashing it or resetting a fade, has nothing to go on. So the status needs to carry something beyond its text that changes on every write, probably a counter or a timestamp, and writers need to go through one entry point that updates both together.

I am choosing an explicit set call over keeping the assignment syntax with an overloaded operator=. An overloaded assignment would hide a side effect behind what looks like a plain copy. An explicit call makes every write site obvious. If the status type does not accept direct string assignment, the compiler will flag every place I miss. Those places include writers in other files, not just this one, and I still need to check them all, as well as every reader. Readers probably have to get the text through an accessor now rather than using the member as a string. Any code that clears the status should also go through the same type, so that clearing is handled in one place as well.

A few edge cases matter. In the multi-slot save path the status is set twice in quick succession. That is harmless as long as the display simply shows the latest text, and the second message replaces the first as before. In the refusal path of save_preset, the status must still be set before the dialog is rebuilt from the moved box, with the question reset, so the message shows alongside the reopened dialog. The moved refusal string and the fmt::format temporaries should be passed by value or as rvalues so no copies are added.

Tests should pin down a few things. Saving the same preset twice produces two distinguishable status events with identical text. A refused name sets the status and reopens the save dialog with its question cleared. A multi-slot save ends with the "(layers … and …)" message. Deleting a built-in preset reports the built-in refusal. Every failure branch of delete_preset_file sets its message exactly once before returning.